The merge window's docked pane shows only the flash map. Much of what the command line reports about a job is out of reach from the window: the checksums of the merged outputs, the chip's bad blocks and each row's margin, the HTML report, verifying a chip's read-back dump, and opening or saving text jobs. Merging from the window also ignores ECC schemes that a text job names per row. Those rows would be written as whole pages. Window users need these tools next to the map, reachable by keyboard, and need merges that honour row codecs.

Today InitMainDialog creates one docked pane at the bottom, kMapHeight tall and the width of the controls, and fills it with a FlashMapView. SetPaneHeight takes the map's requested height and sizes the pane to it. UpdateMap builds a FlashLayout from set_ and the row check states and hands it to the map. OnMerge calls RunMerge(set_, geometry_, *this) with no options, so nothing about the outputs is kept. Rows naming an ECC scheme get no page codec. I'm putting a tools panel, JobPane, under the map in the same pane instead of opening a separate window. The map already owns the bottom strip, and the pane already grows the window rather than covering controls. That makes a vertical box sizer the simplest way to share the strip: the map stretches and the tools get a fixed height from JobPane::Height. Everywhere the pane height is computed has to add that height. That means the initial CreatePane rectangle, and SetPaneHeight, whose parameter becomes the map's height only. After showing the pane I call Layout on it so the sizer places both children.

OnMerge changes the most. The checksums should be taken while the merge writes, so I pass a cli::DigestTap through MergeOptions. It works from the block size and does its hashing on its own threads. I keep the digests only if the result completed and the tap did not fail, and I hand them to the pane together with the MergeResult. A failed or stopped merge therefore clears the old figures instead of leaving stale ones. Before merging I build row codecs with MakeRowCodecs from the checked rows and the block mode. If that reports a problem I show it as a warning and do not merge. The same options carry programErasedPages from the set. A merge must also not start while the pane is verifying a dump, because the verification reads the data image the merge would rewrite. Busy() is checked first and the user is told to wait or cancel.

For the map, I factor the layout building into CurrentLayout so the pane and the report can get exactly what the map draws. It also feeds the pane's listed bad blocks into LayoutOptions. UpdateMap then tells the pane the set-up changed so margins follow, marks the rows that differed on the last verified chip, and sets the layout.

Keyboard handling is the subtle part. The char hook currently sends Enter to Merge unless a push button has focus. Inside the pane, Enter must belong to the pane's own controls, so I skip when the focus is a descendant of tools_. I also route keys through a new OnPaneKey first. F6 or Ctrl+Tab moves between the dialog's controls and the pane: focus goes to Merge when leaving, and to the first action when entering. Plain Tab and Shift+Tab inside the pane cycle through its own controls, so the dialog's Tab order never enters the pane. Alt with a letter goes to the pane's mnemonics from anywhere, because the dialog's controls have none. I guard the letter with key < 128 before std::isalpha, since wx key codes above the unsigned char range would be undefined there.

Every use of tools_ is null-guarded in the key and map paths, because UpdateMap and the char hook may fire before InitMainDialog creates the pane.

Tests should check several things. A merge with a codec row that fails MakeRowCodecs warns and writes nothing. Merge is refused while a verify is running. Digests appear only after a completed merge. The pane height is the map height plus the tools height. F6 toggles focus both ways. Tab stays within the pane. Enter in the pane does not trigger Merge. Alt+letter presses the matching enabled action.